Titled group boxes in the settings dialog are built by a private helper that only this dialog can use, and the main window positions its own group boxes with hard-coded coordinates repeated in two branches. Placing a named, captioned group at a fixed rectangle is thus done in more than one way, which makes layouts harder to keep consistent and change. I want group-box creation and placement to come from one shared place the dialog and main window can both use, with no visible change: same names, captions, positions and sizes, and the same COM-port group shown or hidden per mode.

Today the settings dialog has a file-local helper, Group, that creates a QGroupBox with a caption on the given tab, names it through Named so screen readers and lookups find it, and sets its geometry from a QRect. It is used three times: GroupBox2 "Serial COM Port" at 3,3,262,86 and BaudRate1 "USB" at 3,98,262,82 on the COM port tab, and GroupBox1 "Download" at 8,16,254,65 on the setup tab. Nothing about it is specific to this dialog, yet it sits in an anonymous namespace where nothing else can reach it.

I'll drop the local copy and call a shared PlacedGroup with the same arguments: parent, object name, caption, rectangle. Keeping the same argument order means each call site changes only its function name, so the risk of swapping a rectangle or a name is low. I'd rather not keep a local wrapper that forwards to the shared one; that keeps two names for one idea. I still need to check where PlacedGroup is declared and make sure this file includes that header, since none of the includes here change. At the same time the main window's ArrangeGroups moves from two hard-coded branches to reading a placement record chosen by UsbMode, setting the file-name and download geometries and panel offsets from it and showing the COM group only when the record has one.

A test should pin down that each group keeps its object name, caption, parent and exact rectangle, because screen-reader naming depends on those names. For the main window it should check both modes: in USB mode the COM group is hidden, in three-step mode it is visible with its geometry, and the file-name and download groups and panels land where they did before.